The SPED Fiscal ICMS/IPI generation dialog has no way to show how it actually looks once a user has typed a period. I want the test to optionally save an image of the dialog in that state, to a folder named by an environment variable, so it can be reviewed without opening the application.

The test ThePeriodTypedIsThePeriodTaken types a start date into dbdDataInicial. It checks that the start reads "15/10/2017 00:30:00" and that dbdDataFinal becomes the end of that month. All of that is text comparison. Nothing records what the user would see at that point. The dialog is already built and filled in there, so right after those checks is the natural place to capture it. That is before the test goes on to type the invalid "31/09/2017" into the end date.

I will read VIREO_SCREENSHOT_DIR with qEnvironmentVariable and only act when it is non-empty. Ordinary runs stay unchanged and leave no files behind. When it is set, I grab the dialog and save it through QDir(pasta).filePath under a fixed PNG name. That needs the QDir include. I wrap the save in EXPECT_TRUE so a folder that does not exist or cannot be written fails the test visibly instead of silently writing nothing.